Descriptions of list items and the lines of string list items go through Latin-1 today, so characters like "€", typographic quotes or en dashes are lost or garbled on the stream. Instead they should be stored as Windows-1252 bytes and read back unchanged, so files match what other tools produce and read. The 255-byte limit on descriptions must still hold.

Right now TZCLListItem::WriteToStream takes fDescription.left(255).toLatin1(), and ReadFromStream uses QString::fromLatin1. Latin-1 has no code points for €, „, “ or –, so toLatin1 cannot keep them. On the way back, bytes such as 0x80 or 0x93 decode as C1 control characters rather than the intended glyphs. The string list body in TZCLStringListItem::WriteBody and ReadBody has the same problem. I'll run both paths through the existing FromQString/ToQString helpers. I take these to do the Windows-1252 conversion through std::string, which the test will confirm. That is better than a second codec path here.

I also move the cut to after encoding, using substr(0, 255) on the byte string. The U8 length must count bytes, not QChars. Since Windows-1252 is one byte per character, cutting 255 bytes leaves exactly 255 characters, which the test should check: 300 euro signs become a 255 length byte followed by 255 bytes of 0x80. The test should also check that the euro, quotes, umlaut, ß and en dash appear at their byte positions and read back unchanged.